Allocation-failure tests that fail the Nth allocation currently count every allocation on the thread, including the host code around an export call. That makes the count depend on the harness. Tests need to tell whether the calling thread is running inside a guarded export, so only the export's own allocations count.

GuardExport runs the body in a try block, logs any exception and returns failureValue, so no exception escapes an export. Nothing marks that the thread is inside that body. An allocation hook in a test therefore cannot separate the export's allocations from those of the host around it. This gets worse when a test links the library's code into itself and reaches the exports through linkedExports, because then both sides share one allocator. I will keep a thread_local depth counter that an RAII guard raises at the start of GuardExport and lowers on every exit. InsideGuardedExport reports whether the depth is above zero.

A counter is better than a bool because guarded exports can nest: an inner export returning must not clear the flag for the outer one. The guard's constructor is noexcept and only increments an int, so the function stays noexcept. The guard is created before the try, so the depth also covers the catch path and the logging in LogExportException. I am unsure whether those logging allocations should count, and I need to check that. Tests should pin down that the flag is false outside exports, true inside the body, stays true after a nested export returns, and drops back after a thrown exception.